Tests that must answer two dialogs in a row, such as a save-name prompt followed by an error message box, currently have to stagger their answers with guessed delays, or one answer may grab the wrong dialog. Each answer should wait for its own kind of dialog, so that several can be queued up front reliably.

Right now answerNextModal polls every 10 ms and fires on whatever QApplication::activeModalWidget() returns, so the first pending answer takes the first modal, whatever kind it is. Callers check the type inside the action with qobject_cast and QVERIFY. Because of that, the save tests queue the message-box answer through a 200 ms singleShot, hoping the input dialog is handled first. That is a race, and a QVERIFY failing inside a timer callback does not abort the test function cleanly anyway.

I'll make the helper a template on the dialog type and have it fire only when qobject_cast to that type succeeds. Then answers for different kinds of dialog can wait side by side, and callers drop their own cast and check. Since an answer may now sit waiting while another dialog is open, five seconds is too tight, so I'm raising the give-up timeout to 30 seconds. The tests that show a save dialog and then a message box should pass without any delay between the two answers. Two answers waiting for the same type would still race, so I should avoid that.